Adding a file into a directory larger than 64 KiB, such as the 128 KiB root, keeps the directory's new bytes in memory until the change's journal can be written. The journal should instead be written early, with nothing waiting in memory.

Today WriteNewObject encrypts the object in 64 KiB pieces. The first piece is 4 bytes shorter so that each piece except the last ends on the cipher's block grid (4 + 8k). The directory is encrypted alongside those pieces. When the directory is longer than one piece, as the root is, its new bytes are not complete after the first piece, so the journal cannot yet record them and staged writes pile up. I want the first piece to be as long as the directory when the directory is longer, minus the 4 bytes, still on the grid. Then the directory finishes encrypting beside that piece. Any tail too short to pair, or left over beyond a smaller object, is encrypted on its own. After that I record the whole blocks of both the piece and the directory in the journal, write the journal, and then write the directory. Growing every piece would waste memory, so I grow only the first.

The streaming test currently caps each source read at 65536 bytes. That cap has to rise to kRootLength, because the first read can now span the root's length. The test should still check that reads are in order, non-empty, and together cover the whole size. The journal needs a way to take noted sector contents, which I am adding on Change. Partial blocks at an object's end keep their older bytes, so only whole blocks are noted.